When the application hits a fatal error (free-credit rate file missing or corrupted, at start-up or later when the window is reactivated), it shows its message box and then the process stops abruptly from wherever the error was found. The window, the temporary folders and other objects are never destroyed properly. The fatal path should end the program the same way a normal quit does, with exit status 1. If the error happens during loading, the event loop must not start and the window must not appear. If it happens later, any pending input must be ignored. The tests should check all of this.

Today the test helper `demarre` builds a `FenetreEssai` on the given content, prints "chargé" and calls `std::exit(0)`. The fatal cases only pass because the process has already died with code 1 inside the `FenetreEssai` constructor, inside `f.charge()` or inside `e.f().active()`. The error-reporting code probably calls `exit(1)` itself right after the box. That skips every destructor on the stack: the `QTemporaryDir` in `FichierIntrouvable`, the form, the essay window. It also means no test can say anything about the state of the window once the error is reported.

I want the fatal report to go through the same ending mechanism that the Quit button and window closing already use, the `fin` namespace that `Fin.BoutonQuitterEtFermeture` exercises with `fin::encours()`. Simply calling `QApplication::exit(1)` would not work at load time, because the loop has not started and Qt probably ignores an exit request made before `exec`. So the end state has to be recorded, and the loop entry point has to check it. If an end is already pending, the loop returns the stored status without running. Otherwise it runs like `main` does. Everything else then unwinds normally, and `std::exit` is called only at the outermost level with the status the loop returned.

The helper has to change to match. `demarre` becomes a child-process harness that takes a gesture and optional content, defaulting to `tauxessai`. Inside a scope it builds the window and schedules the gesture on the first loop turn, followed by a normal immediate end. It runs the loop, prints the amount field after the loop returns, closes the scope so the window and folder are destroyed, and exits with the loop's status. A small `charge` wrapper keeps the old "just load and say chargé" use for the parameterised fatal cases and for the 101-entry case, which must still exit with 0.

There are three edge cases. First, a fatal error during `f.charge()` must leave the window hidden even when `affiche` is called afterwards. The missing-file test therefore calls `affiche`, prints `isVisible`, enters the loop only if `fin::encours()`, and expects the message followed by "affichée 0". Second, a fatal error on activation happens while the loop is running. After the box, no handler may react: typing "5" into the amount must leave it at "100", and the status must be 1. Third, a normal quit still yields 0 with input ignored, so the quit test checks "fin 1" and then "montant « 100 »" from the shared output. Because the loop now returns the status itself, the old `code == 0 && fin::encours() ? 0 : 3` check goes away.

Outside this file, several pieces probably need changes or at least a check. The fatal-report routine must record the end with status 1 instead of exiting. The `fin` module needs a loop entry that respects a pending end, an immediate normal end, and a status. `FormBrunelix::affiche` must refuse to show the window once an end is pending. The event handlers must be ignored once ending has started. `main` should use the same loop entry.

The tests should pin down four things: each fatal message followed by exit code 1 without an abrupt exit, the hidden window after a load failure, input ignored after a late fatal error, and an unchanged exit code 0 and amount for normal loads and quits.